The command channel carries launch-benchmark code. It spots "snapshot" requests, checks their demo flag, and prints a timestamp to stderr on the first answer. This mixes benchmark timing into the production IPC path. The channel should do only request/reply work, and the launch benchmark should still be available when it is asked for.

Today every incoming message in CommandChannel::receive is checked for whether it is a "request" whose action is "snapshot", and whether its args carry demo set to true. Both flags are stored in Pending. In answer, the first successful snapshot reply prints a "first-snapshot-us" line with g_get_real_time and the demo flag, but only if report_first_snapshot_ was set by the --bench-first-snapshot option. Every request pays for this classification, and the channel ends up knowing about one benchmark's wire format.

I'm moving the probe out to its own place. It gets installed on the content manager next to the channel, and only when bench_probe_requested() says so. That means the header loses report_first_snapshot(), the two Pending fields and the member flag. The .cpp drops <cstdio> and the classification code. Options drops the option field and read_options drops the argv check. The probe probably still needs a look to confirm it keeps the old stderr output, or that whoever reads that output is updated to match. A test should check that replies and error messages through the channel behave the same as before. It should also check that the probe reports exactly once per launch, and only when requested.